When a demo is played back, its recorded key codes can be misread. A single digit such as "4" is taken as key code 4 rather than the digit key 4. Playback also has no way to report its figures except printing them to stdout. Recorded codes should read back unambiguously, and a playback's figures should be open to a test or caller, with the report sent somewhere other than stdout when wanted.

Today key_code treats any all-digit name shorter than four characters as a raw key code. That catches one-digit names too, so "4" in a replay file never reaches the digit-key path. I tighten the rule so a numeric code has two or three digits, and a lone digit stays a digit key. Then the header comment has to say that demos write codes with at least two digits. The demo writer probably needs checking, so it pads small codes such as 4 to "04". I keep the existing KEY_MAX bound and the fallback to 0.

For playback figures I expose a LastPlayback struct holding ticks, frames, seconds, sameFrames and verified, as demo_finish prints them. I also add a DemoReport FILE pointer, where null means stdout, and include <cstdio> for it. A test should check three things: "4" and "04" map to different keys, a written demo round-trips, and the figures match what gets printed.